The analog-input board model's conversion from volts to a 12-bit code is on a hot path of the simulation and spends time in library min/max calls on every conversion. It should be cheaper while returning exactly the same codes for every input, including NaN and out-of-range voltages.

Today `Code` scales the voltage by the span (5 or 10 V, picked by `kTenVolt`) and rounds it with `std::nearbyint`. It then clamps the result with `std::fmin(std::fmax(code, low), high)`. Bipolar mode clamps to −2048…2047 and masks with 0x0FFF. Unipolar mode clamps to 0…4095. The rounded value is always a whole number, an infinity, or NaN. That means a plain comparison clamp can give the same integer in every case. I'll put it in a small file-local helper. The helper has to match `fmax` on NaN, where NaN yields the lower bound. So I test `!(code >= low)` rather than `code < low`, which sends NaN to `low`.

Signed zero doesn't matter here: a −0.0 passes the lower test and converts to 0, as before. Infinities clamp to the nearest bound. A test should sweep both spans in both modes and compare against the old expression. It should cover the exact boundaries, values just beyond them, ±infinity and NaN, and check the bipolar wrap for negative codes. Similar speedups to the noise source and the plant's per-step products are probably meant to keep results bit-identical as well.